Once a conversion is over, a caller of the sphere video converter cannot tell whether the output file is good or whether the run failed. IsRendering only says that the run has stopped. The error text may hold warnings about single skipped packets even when the run succeeded. The caller needs a clear success-or-failure outcome to report exports correctly.

Today the worker always ends in finish(renderer, write_trailer). That path writes the trailer only when the start succeeded and the pipeline returned OK, and it puts any failure text into error_. After that the converter just reads as idle. A file in which no picture was ever encoded still counts as a normal end. Skipped damaged packets leave text behind, so GetLastErrorText cannot tell a failure from a warning. I will give finish the pipeline's result code instead of a bool. A run that otherwise succeeds is turned into DOR_CONVERTER_ERROR_FAILURE in two cases: when frames_encoded_ is zero and no stop came first, or when av_write_trailer fails. The result goes into an atomic conversion_result_ before is_rendering_ drops, so a caller who sees idle also sees the outcome.

The interface gets a new pure virtual placed after the existing slots, so the older slots keep their order. The header comment documents the values: 0 for OK, 21 for failure, and -1 before the first run and while one runs. That means start_worker resets the result to -1. If the thread cannot be created, start_worker sets the failure code. A stop before any frame still counts as 0. A test should check that a normal remux reads 0 after waiting.